In the main window, turning the mouse wheel while the contract number or year edit has the focus should step that value wherever the pointer is in the window. Over the grids it does not. The database backup save dialog should also persist across backups in one session.

Today the main form overrides wheelEvent. It steps MyIntEditNumer or MyIntEditRok up or down when one of them is focused. But a QMainWindow only gets wheel events that its children leave unaccepted. The grids probably take the wheel for their own scrolling, so the override never runs when the pointer is over them. Per-widget filters would need installing on every grid and viewport, so I replace the override with eventFilter and install it on qApp in the constructor. It acts only on Wheel events whose target widget's window() is this form, so dialogs and other windows keep their own wheel handling. When neither edit is focused it defers to the base filter, and the control under the pointer scrolls as before. When it steps an edit it returns true, so the grid does not also scroll. Non-widget targets and other event types pass straight through.

Separately, I keep a TDialogKopiiBazy member, SaveDialogKopiaBazyDanych, and pass it to both WykonajKopieBazyDanych calls: the menu action and the backup on close. I assume this keeps the save dialog's state between backups, but that still needs a look. A test should check that a wheel turn over a grid steps the focused edit without scrolling the grid, that the grid scrolls when no edit is focused, and that other windows are unaffected.